Each output that reports positions or commands keeps its own copy of the start time. Each one also converts stream microseconds into wall-clock time and builds the position JSON on its own, so the web and MQTT views serialise every frame twice. One place should stamp each frame and command with its time once, and every output should get that same time and the same serialised position.

Right now makeOutputs grabs QDateTime::currentDateTimeUtc() and hands it to both WebOutput and MqttOutput. Each keeps an m_startUtc, adds frame.micros / 1000 to it, and calls reportjson::position itself. MqttOutput::command does the same with the command's micros. The timestamp logic is duplicated, and with both outputs on, every frame is turned into JSON twice. The fix is for Tap to own the start time, set in its constructor. Tap would build one Report per frame, holding the frame and its time, and pass a ready QDateTime to command().

I'd rather not just pass the start time around, because the duplication would stay in each output. In the MQTT header this means the constructor loses startUtc and the m_startUtc member goes away. frame() takes a const Report&, and command() takes a QDateTime. The Output base class, CsvOutput, WebOutput and makeOutputs all need the same change. Report::json() should probably be lazy and cached, since both outputs call it. It is also worth checking that the start time is captured before any frame arrives. A test should pin that the web and MQTT outputs emit the same timestamp for a frame, and the same JSON as before.